The screenshot set for the Preview tab does not yet show the new success-state controls. After a build launches, a person can open it on a different Simulator and send the running app a link. No image shows the window after someone has typed a link and asked for another Simulator. The machine the screenshots are drawn on also has only one device, so a device chooser would have nothing to offer. Add a screenshot of a successful preview with a link typed in and the other-Simulator choice opened, so the docs and reviews show what users actually see.

Today the `window` helper builds a StateDriver, shows `readyMachine()`, runs a situation on the driver, and then saves the ContentView scene straight away. It gives no way to act inside the scene before the image is taken, so every screenshot shows only state the driver can set. `readyMachine()` puts together its snapshot by hand. It sets an Xcode path and an inventory holding one available "iPhone 15 Pro" with no UDID. The report it pairs with has no simulator UDID either.

A screenshot of the other-Simulator flow needs two things. First, the machine needs more than one device, so the chooser has entries. Second, the window needs to be driven through its own controls: filling `linkField` and clicking `anotherSimulatorButton`. I will switch `readyMachine()` to `testing::makeReadyEnvironment` with `testing::makeDevice` entries, the same helpers the new PreviewTab and AppState tests use. The devices are SIM-1 "iPhone 15 Pro" on 18.2, which matches the report; SIM-2 "iPad Air" on 18.2; and SIM-3 "iPhone SE" on 17.5. I will also set `report.simulator.udid = "SIM-1"` so the running build is tied to a real device in the inventory. Probably the chooser leaves out the current device, but that is for the UI to decide. The 17.5 device gives the chooser a second, older runtime to show.

To act inside the window, I will give `window` an optional `std::function<void(QuickScene&)>` that defaults to empty. It runs after the scene is built and before `saveImage`. A default argument keeps every existing call site working without edits. The other choice would be a separate helper for scene-driven shots, but that would copy the driver and scene setup. The lambda has to capture `inWindow` alongside `signedIn` and `situation`, and the call is guarded with `if (inWindow)` so existing screenshots behave the same.

The new entry, "preview-success-other-simulator", reuses the remote-install situation of the success shot beside it. It sets the link text to "weather://forecast?day=3" and then clicks the button. Whether `scene.click` lets the chooser render before the image is saved still needs a check. The tests wait with `waitUntil` for `simulatorChoice-*` to show, so the capture may need the same wait. The object names `linkField` and `anotherSimulatorButton` must match the QML, and the other success screenshots should keep rendering with the richer inventory.